The checks pass and the flags liveness analysis still take the old flow view types: a map of function views whose blocks carry an end kind plus a loose list of targets, with spans pointing into separately owned instruction storage. The discovered program types are what the rest of the tool now produces, so callers have to convert into the view form before they can run the checks. I want the checks, the liveness code and the test program builder to work directly on the discovered program. The results they produce must stay exactly the same.

At present `run_checks` iterates a `ProgramView` as a map from entry to function and reads each block's `end` as an `EndKind` with a `targets` vector. For tail jumps it guards against an empty `targets` list and takes the front element as the fall-in target. The stop check compares `block.end` to `EndKind::Stop` and then looks at the last instruction. The discovered `Program` instead has a `functions` map, and each block ends in a `BlockEnd` that holds a `kind`, plus `target`, `fallthrough` and, for jump tables, `targets`. The kinds line up one for one, so the port is mostly mechanical.

The main decision is how to treat the tail-jump target. In the old code an empty `targets` was possible in principle, so both the checks and `block_live_out` guarded for it. With `BlockEnd::tail_jump(target)` the target is always set, so I drop the guard and read `block.end.target` directly. Keeping the empty check around would mean inventing a way to express "no target" that the new type does not have. Liveness becomes more explicit: `Branch` adds its `target` and its `fallthrough`, while `JumpTable` walks `end.targets`. Before the change, `Jump`, `FallThrough`, `Branch` and `JumpTable` all shared one loop over `targets`. Signatures in the headers move from `FunctionView`/`ProgramView` to `Function`/`Program`, and the headers include `discover/program.h` instead of `flow_view.h`.

The test builder also has to produce a `Program`. Blocks now own their instructions, so each block copies them out of a local vector instead of taking a span into `code_`, and it sets its ends through the `BlockEnd` factories. Any remaining users of the view types still need a look. A test should pin down that a tail jump reached by falling off a block is recorded in fall-in targets, that a tail jump ending in a branch is not, and that a conditional branch's liveness unions both successors.